Several source lines, including the return statement in ManualCardExpandedProcessingDetails::description(), run past the column limit the formatter enforces. The files should be brought in line with the project's formatting rules so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In description(), the returned QStringLiteral starts on the same line as return. Its first string piece pushes that line past the column limit. The same kind of overflow shows up across the codebase: long QTest::newRow arguments, a range-for over the card fields, the test card initializer, a Setting::setOverride call, and the Tour step table. It is a pure layout problem. I will let the formatter decide the breaks rather than hand-wrap each line, so the result matches what the check expects.

For description(), the fix is to break right after QStringLiteral( and indent the two concatenated literals under it, with .arg(number) left where it is. Adjacent literals still concatenate, so the format string, the masking of all but the last four digits, and the <redacted> fields all stay identical. The existing test that compares the full description text of startManualCardProcessor already pins this down. It should pass unchanged, and no new test is needed.